When the launcher is built as a console program, error messages still pop up as message boxes. That stalls scripts and CI runs, and the text never reaches the terminal or a redirected log. Each error should instead be written to the standard error stream as a single line, with the caption first when there is one. A console should show the text correctly whatever its code page, and a pipe or file should get UTF-8. The GUI launcher should keep showing message boxes as it does today.

Right now `ShowErrorMessage` loads any string-table text, traces it, and then calls either the injected `g_messageBox` or `MessageBoxW` with `MB_ICONERROR`. So every build shows a dialog, including the console launcher. I want the default path to go through one presenting routine, `PresentMessage`. It will probably decide, by subsystem or by whether a usable stderr exists, between a box and a written line. The injected test hook stays first, so the existing message tests keep working. Where `PresentMessage` lives and how it makes that choice still needs a look.

For the line itself I'm splitting formatting from writing, so the formatting can be tested as pure string work. `MessageLine` puts the caption and ": " first only when the caption is non-null and non-empty. It trims trailing CR, LF, space and tab. Inside the text, each CR or LF becomes a single blank, and a "\r\n" pair counts as one blank, not two. It ends with "\r\n". Two edge cases need care: empty text must still give a bare "\r\n", and interior spaces must survive while trailing blank lines go. `WriteMessageLine` returns false for a null or `INVALID_HANDLE_VALUE` handle. When `GetConsoleMode` succeeds it uses `WriteConsoleW`, so the console shows Unicode without code-page loss. Otherwise it converts with `ToUtf8`, which is why I include base/Encoding.h, and uses `WriteFile`. In both cases it needs at least one unit written to report success.

The tests should pin down the formatting rows: no caption, empty caption, a caption, a multi-line JNI error, mixed "\r\n"/tab/space tails, and empty text. A pipe test should check the exact UTF-8 bytes, including a surrogate pair, and that both bad handles return false.